The block cache in the parallel raster code stops working once the requested block size changes. After the first take() that misses, freed blocks are no longer kept, so every later frame allocates fresh memory. Reuse should keep working across size changes, and a hit should return the most recently freed block, whose pages are likeliest still cached.

Today take() walks m_blocks from the front and returns the first entry whose bytes match. On a miss it swaps m_blocks with an empty local vector and releases everything outside the lock. The swap also hands away the list's capacity, and put() relies on that capacity. I still need to look at how put() uses it, but probably it refuses to grow the list, so after the swap it keeps nothing. Calling reserve again after the swap would allocate inside take(). Instead I copy the entries into a fixed std::array of kMaxBlocks, value-initialized, and clear() m_blocks, which keeps its capacity.

This only holds if m_blocks never exceeds kMaxBlocks, so I need to confirm that put() enforces that bound. Unused array slots have a null block and must be skipped during release. The search runs in reverse so the last-freed block is preferred, and erasing through a reverse iterator needs std::next(it).base(). A test should put blocks of one size, miss with a different size, then put and take again and get a cached block back. It should also check that, among blocks of equal size, take() returns the one put last.